The sources sit in one flat directory, so includes give no sense of which area a header belongs to. Some names are unclear as well; `curveRunFlag` reads like a chart detail even though it answers whether a run is in progress. Headers should be included by area, and the run-state query should say what it means.

The data-path part of MainDialog includes main_dialog.h, acquisition.h, run_saving.h and run_session.h as bare names. It also has curveRunFlag(), which just returns m_session->running(). The headers are being grouped into area directories such as acquire, app, usb, ui and settings. That means every include has to carry its area prefix. Here that gives app/main_dialog.h and acquire/ for the three session headers. I could add include paths for each directory instead, but that hides where things live and lets names clash, so I'll spell the prefix out.

The accessor becomes runActive(), because it reports whether the session is running, not anything about a curve. The declaration in main_dialog.h and every caller has to change with it. Known callers are the GUI tests' QVERIFY checks; the TickState field used by shouldSample only shares the name and is renamed alongside, and I still need to grep for others. The tests should still see the flag go true when a run starts and false when it stops.